Reading a large replay through the streaming JSON parse costs more than it should. Every element of a streamed array repeats work that the previous element already did: its keys are copied, its short strings are pooled again, and the handler is asked about every nested container even when it only wants to keep all of it. Replays can reach hundreds of megabytes with millions of near-identical frames, so this adds up. I want streamed arrays of similar objects to parse with little overhead per element. I also want handlers to be able to keep a whole subtree without being asked about each container inside it.

Today, with a handler set, `JsonDocumentBuilder` copies every key it reads into `last_key`, unless the parent is dropped, so the key can be given to `handler->role()`. Every scalar goes through `value_done`, and every container computes `value_start()` and `value_strings()`, even inside a Keep container, where that work is thrown away. When a streamed or dropped value completes, `drop_from` shrinks the string pool. It then clears every interned slot that pointed past the cut and re-inserts the survivors, rehashing them with `intern_hash` so that no probe chain is left broken.

The intern table is where most of the cost lies. A streamed element of a replay probably uses the same few keys as the one before it. Because `drop_from` forgets them, each element pools those keys again, fills the same slots again, and pays for a full rehash of the table on every drop that shrinks the pool. I would rather keep them. Before the pool is resized, I copy each interned slot's bytes that lie past `strings` into a scratch string. After the resize, I append them again in the same slot order and point `slot.aux` at the new place. Slots are never emptied, so the probe chains stay intact, and the rehash and `intern_hash` can both go. The hash then lives only in `pool`. The copy has to happen before the resize, because `append` writes into the region being freed. Growth stays bounded by the number of slots. `interned_count` is no longer decremented, so I need to check how `pool` behaves once the table is full.

Keeping only the slots is better than keeping the pool's whole tail. Long strings and one-off values must still go, or memory would grow with the file.

The `last_key` copy is not needed either. When a container opens in an object, the key's token is at `key_start`, and nothing has been pooled since that key was read. So `doc.string_at(key_start)` gives the same text without a copy. This needs `key_start` to be set for every key read under a handler, which it already is.

For the hot path, I add a `forgets()` test, true only for Stream and Drop. Scalars and containers in Keep or Whole parents just push, and record no start marks. `end_container` skips the forgetting as well. `value_done` becomes a `forget` that is not inlined and no longer checks for Keep. `full()` keeps its fast comparison inline and moves the message building into an out-of-line `report_full`, with the same text. With no handler, `scalar` now calls `open.back()` through `forgets()`. I need to confirm that `open` always has a base entry whose default role is probably Keep.

The new role means "keep this and everything inside without asking". A container opening under a Whole parent inherits that parent's role, just as under Drop, and `role()` is not called for it. The header comment on `role()` needs to say so. The replay reader can then mark a command Whole and stop answering for each container inside it.

Tests should stream many elements that share keys and check three things: every element sees its keys and short strings correctly after the relocation, the pool does not grow with the number of elements, and values pooled before the streamed array are unaffected. A further test should check that `role()` receives the right key and is not called inside a Whole container. The over-limit error text should stay the same.